The band-agreement check that decides whether an onset pick stands costs too much, and its results are not reproducible. Every variant reads the longest look-back any variant needs. All variants run even after the verdict is settled. One variant covers the whole widened band, which needs the longest filter of all. The band-passing also sums its products in an order that can vary with how the code is vectorised, so the same data could give slightly different picks on different builds. I want the same kind of verdict, reached more cheaply and bit-reproducibly, and I am willing to drop the widest-band variant.

Today `BandAgreement` builds two window variants on the channel's own band, one with half and one with twice the kurtosis and jump windows. It then adds up to three band variants: an octave higher, an octave lower, and both together. A band is skipped when its kernel would be longer than `longest_variant_kernel`. A single `back_`, the largest look-back over all variants, fixes one stretch `[from, to)` for every variant. `agrees` band-passes that stretch with `cdotx_dd` for each variant that has a kernel, calls `picks_near`, and returns false at the second disagreement. If the stretch is shorter than three samples it gives up at once and rejects the pick.

The costs come from three places. The short-window variants read as far back as the widest one, so they band-pass nothing but still scan more than they need, and the band variants filter a longer stretch than their own windows use. The loop only stops early to reject. Once all but one variant has agreed, the pick stands however the last one answers, yet that one is still filtered and picked. The "both together" band runs from `fmin / 2` to the raised upper edge, so it probably needs the longest kernel and costs the most, and it tells me little beyond what the two octave bands already say. I drop it and bring the header comment that lists the variants into line.

I give each `Variant` its own `back`, computed the same way as before: `2 * half + reach + tolerance_ + 1`. `back_` stays as the maximum over those. In `agrees`, each variant gets its own `from`. The loop keeps separate counts of agreeing and disagreeing variants. At the top of each step it returns true once `agreeing + 1 >= variants_.size()`, and it still returns false at the second disagreement. The cheap window variants come first, so the expensive filters are often never reached. A stretch shorter than three samples now only counts as that variant disagreeing. This matters little near `begin`, where a stretch cut short there is cut short for the long and short variants alike, so the short ones have no more room to answer. This changes no verdict at column starts, since every variant then disagrees, but is worth stating.

For the filtering I move the work into a static `band_pass` that fills the thread's `input` and `band` scratch. The raw samples are still held at the stretch's edges. Because the kernel is symmetric around `center`, each pair of samples at the same distance can share one multiplication. The outer loop runs over kernel taps and the inner loop over outputs, so each output is summed in kernel order however wide the vectors are that the compiler uses for the inner loop. That gives the same result across builds. Calling `cdotx_dd` and hoping it is stable would not guarantee this. I need to confirm that `make_bandpass` really gives an odd-length, symmetric kernel with its middle at `center`. The new `band` holds only `count` outputs aligned with `from`, and I should check that `picks_near` indexes `x` from `from` in the same way it did before.

Dropping the wide-band variant also changes which picks stand, so the remaining variants and the existing rule of at most one disagreement should be checked against the data the tests use. The constant's comment no longer claims a relative cost I cannot back up.

Tests should check that `band_pass` matches a direct convolution with clamped edges to within rounding. They should check that the verdict is the same with and without the early return on a range of picks, including cases where bands are skipped and only two variants remain. They should cover a pick close to `begin`, where only the long variants' stretches run short. They should also check that the outputs are repeatable bit for bit.